Every controller that follows device rotation repeats the same steps on each autorotation query: it turns on orientation notifications and subscribes itself to the default centre. The test double in the notification-centre tests copies these steps too. I want this in one shared place on the base view controller. Repeated queries must still deliver each change only once. A controller must never be left subscribed after it is destroyed.

Today MainViewController and the test's OrientationController each call beginGeneratingDeviceOrientationNotifications in shouldAutorotateToInterfaceOrientation. Each then calls addObserver with this and a lambda for UIDeviceOrientationDidChangeNotification. They depend on the centre keeping one subscription per observer, so a repeated query replaces the old callback instead of stacking a new one. I'm moving this into a protected UIViewController::observeDeviceOrientation that takes a plain callback. The subscription still names the controller, so the replace-on-resubscribe behaviour is kept. I could have subscribed once, in the constructor or viewDidLoad. But the existing pattern subscribes when asked about autorotation, and the helper keeps that timing.

Because the centre holds a raw this, the controller has to remove itself before it dies. The test controller gets a destructor that calls removeObserver(this). The helper's comment states this duty, and the other controllers need a check for it. The test should confirm that several autorotation queries followed by one orientation change record exactly one orientation and one screen.